Several commands in the table still have no working body: they are declared through a separate "pending" list and only answer that the feature is unavailable. The affected ones include the port probe, the pasted-image and js-dos bundle saves, and the password save, load and delete commands. They should work. The byte-carrying commands should accept raw binary payloads as well as JSON arrays. The password commands must not freeze the UI when a locked keyring makes the desktop ask the user to unlock it.

Today register_program_commands registers each module's rows and then calls register_pending_commands, which fills in the rows whose owners are not built yet, each answering unavailable_text. The table test PendingListHoldsExactlyTheRowsNotBuilt splits the joined rows into built and pending, checks that the two add up, and checks that each part is in table order. Now that the port probe, pasted images, js-dos bundles and password store modules are landing, each will declare its own rows. So I am dropping the pending list completely, from the header and from the registration sequence, and not just shrinking it. With nothing left pending, the test becomes simpler: every declared row must be built, the list must be non-empty, and the rows must come in table order.

The password rows need a different threading class. They are currently M, probably main thread. A keyring call can block while the desktop shows an unlock prompt, and doing that on the main thread would stall the window. I am moving save_password, load_password and delete_password to K, the off-main class, and adding a comment in the expected table so nobody "fixes" them back. The joined-table size check stays at 41, because the rows only move from the pending list into their modules.

The bundle and image commands carry bytes. Args::bytes currently reads only JSON arrays, so the decoder needs a binary_args path for Bytes-typed args. It also needs bytes_text for modules that want the payload as a string, and a way for Outcome to render raw bytes back as a JSON array. The test should pin down that no declared row lacks a body, that the rows keep table order, and that the thread class of the password rows is K.